On plain command links the bootloader engine cannot tell a late or duplicated reply from the real reply to the next request. Stale input is discarded silently, and a matching stale copy can be taken as success for a request that never ran. The engine needs to see when this happens and report it. It also needs a short wait for the copy of a reply, and that wait must not hold up other operations.

At present the Transport interface has a blocking read that uses the transport's own time-out, and a discardPendingInput that returns nothing. So the engine cannot tell whether anything stale was flushed. It also has no way to do a bounded short read to wait briefly for a duplicate. I am making discardPendingInput return true when something was thrown away. I am also adding readWithin, which waits at most the given timeoutMs or the transport's own time-out, whichever is shorter.

I give readWithin a default body that simply calls read, rather than making it pure virtual. That way transports that cannot shorten their wait still compile and behave as before. Changing discardPendingInput's return type does force every implementer and test double to change. COMTransport reports port_.discardInput() > 0, and test doubles such as the discovery test's transport return false. The other transports still need checking. Tests should confirm that a flush reports stale input, and that readWithin never waits longer than the transport's own time-out.